When I press the show button on the Title/Bio page, the biorhythm chart is computed and redrawn more than once. Each birth-date field and the span are written one by one, and the page then also refreshes the caption, clears the chart and recalculates it by hand. The chart window should instead follow the settings itself. When the birth date, span or title text changes while the chart is on view, it should update once. A hidden chart should be computed when it is shown.

Today BioWindow only reads the settings when someone calls bio_calc() or updateCaption(). The page does that work on the window's behalf. showBio() takes over the birth date with three separate set calls and sets bioWeeks separately. Then it calls updateCaption(), clearChart() and bio_calc() itself. So the window depends on its caller. One showing can also mean several computations once anything listens to those settings. I want the window to subscribe through SettingsModel::follow. titleBarText should drive updateCaption(). The birth year, month, day and bioWeeks should drive bio_calc(), but only while isVisible(). A hidden chart gets drawn when it is next shown, which avoids pointless work.

There is a feedback loop to handle. bio_calc() writes the defaulted span and birth date back into the settings, and with a listener attached that write would start bio_calc() again. I'll set an m_calculating flag around that write with QScopedValueRollback, and have the listener ignore changes while it is set. I'll also write those four values in one setTogether call, so the window gets a single notification rather than four. For the same reason the page should write birth date and span in one setTogether. It only calls bio_calc() itself when the listener won't have drawn the chart already, that is, when the chart was hidden or nothing changed. The target date must be stored before that write, because the listener reads it.

The tests should cover three cases: a new birth year or span with the chart on view, an unchanged span with the chart on view, and a changed date with the chart hidden. In each case a showing should give exactly one bioResultsChanged and one redraw of Picture1.